When a language monitor declines a device command, GetPrinterData always reports "file not found" and the monitor's actual reason is lost. Callers need that reason. Separately, nothing stops two processes from sending jobs to the same printer at the same time, and only one should.

Today getPrinterData calls the registered DeviceCommandHandler when no stored value exists. If the handler returns nullopt, the value stays empty and the function falls through to ERROR_FILE_NOT_FOUND. The handler has no way to say why it refused. I'll let it report the reason as last error. Before calling the handler I clear last error with setLastError(0), so a stale code isn't taken as the reason. After a nullopt I read the code back and return it, and fall back to ERROR_FILE_NOT_FOUND only when it is zero. The header comment for the handler contract needs to describe this. A test should cover three cases: a handler that sets a code and refuses, where that code comes back; one that refuses without setting anything, where ERROR_FILE_NOT_FOUND comes back; and one that answers, where the 4-byte DWORD comes back.

For printer exclusivity, JobClaim::take already does a non-blocking flock on a per-job file. I'll pull the open-and-lock step into a shared helper and add JobClaim::takePrinter, which locks a ".turn" file under the printers folder keyed by the folded printer name. That mirrors how jobs are claimed, and the lock drops when the claim is destroyed. Callers that send jobs still need checking to make sure they take it. A test should pin that a second takePrinter for the same name returns nullptr until the first claim is released.